Saving a module from the quiet (non-interactive) session path should follow the same save interface the editor uses now. Headless export to the mod format must still report the errno-style error number back to the caller through `error`. It must also keep passing the save's messages on as before.

Right now the mod branch of write_session calls save_module with an extra PendingMode::Replace argument and a pointer to `error`, then hands the result straight to take_messages. The save routine is moving to a shape where it takes only the path, song, score and sample colour. It returns an Outcome that carries its own error_number. So the old call no longer matches, and the out-parameter route for the error goes away. I'll keep the Outcome in a local, copy saved.error_number into `error`, and then pass it to take_messages so the messages and return value are unchanged. That needs a braced case scope to hold the local.

The musicxml and midi branches keep their own signatures, so I leave them alone. Other callers of save_module, and of handle_palette_click, which now takes the hilight selection, need updating the same way. A test should check that a failed mod export in the quiet path sets `error` to the outcome's error number and returns false. It should also check that a successful one returns true with its messages collected.